When the chart goes empty, whether cleared or showing a light reading that has no waveforms, the X, Y and Y2 axis titles of the exposure drawn before it stay on screen. They name curves that are no longer there. An empty chart should name no axis, whatever view came before it.

Today `Clear()` resets the chart data to an empty matrix, drops the row labels, and resets the zoom, the exposure and the cursors. It never touches the axis titles. `RedrawChart()` has the same gap in two places. Its view switch falls to `default` for a light reading and just breaks. Its outer `if` has no `else`, so the path probably taken when there is no exposure or it has no waveforms does nothing. So whatever titles the earlier draw routine set stay up after `DataChart->Refresh()`.

I'll add one private helper that clears `Title` on `ChartAxis::X`, `Y` and `Y2`. I'll call it from `Clear()`, from the `default` case and from a new outer `else`. The draw routines probably set their own titles, so there is no need to clear before every draw. Keeping the clearing in one place means no empty path can forget an axis. The test should draw the RF-curve and mAs-curve views, then a light reading and then a plain clear. Each time it should expect all three titles to be empty and the light reading to show no columns.